Expressions nested thousands of levels deep, such as a very long "a + b + c + …" chain, are only bounded by bracket nesting. Every pass recurses on expression trees, so they can exhaust the stack. Expression depth should be known without walking the tree, the parser should refuse overly deep expressions, and tests should pin down how depth is counted.

Today the parser limits only open brackets through Nest and kMaxNesting, or stops when the stack floor is reached. An operator chain with no brackets still folds into a left-nested tree, (a + b) + c, so its depth grows with its length. Later passes recurse on those trees. I'll record on each Expr a depth field, meaning the operators and calls on the longest path to a leaf, and have Unary, Binary and Call fill it in when they build a node. Computing it at construction avoids a separate walk, and that walk would itself need recursion. The +1 saturates at the uint32 maximum instead of wrapping. The parser then checks each new node against kMaxExprDepth. The check names the position of the refused operator or call, so TooDeep needs a kind in place of its stackExhausted flag.

The test here should pin the counting rule. Leaves such as VarName and NonDet count 0. A call with no arguments counts 1. (x + 1) + 1 counts 2. Wrapping that sum in Not and And gives 4. A call takes its deepest argument plus one, so a call whose deepest argument is that sum counts 3.